The benchmark code builds layout documents from scenario text it writes itself. It parses that text in two places, writeLayout and writePicturesLayout, and each place has its own copy of the same steps. Each copy parses the scenario into a document, prints the parse error to stderr and aborts the run when parsing fails. Because the steps are duplicated, a fix or wording change in one copy can miss the other. Each place that writes a layout should get its parsed document in one line, and the error-and-abort behaviour should stay exactly as it is now.

Right now writeLayout and writePicturesLayout each declare a tLayoutDocument, a tScenarioSummary and an error string. Each then calls ULayoutGen::ParseLayoutScenario, and on failure prints the error with fprintf to stderr and calls std::abort. Neither caller reads the summary afterwards; both only use the document's images, ReplacePicture and FileContent. So the summary and error locals are noise at both call sites. The duplication is the whole problem: the same parse-or-die sequence sits in two functions.

I'll add a small helper near the other picture-making helpers, after hostilePng. It takes the scenario string and returns the parsed document by value. It keeps the summary and error as its own locals, and on failure it prints and aborts exactly as the callers do today. Returning by value is fine here because the callers only go on to mutate the document locally. I considered taking the document by reference to mirror ParseLayoutScenario, but that would leave callers declaring a document before every call, which is part of what I want to remove. Abort stays the failure path because a scenario that does not parse is a bug in the benchmark, not an input to recover from. If a caller later needs the summary, the helper can grow an out-parameter then. The helper lives in the file's own scope, so no other code should be affected, though I'll check that nothing else in the file repeats the same sequence.

Behaviour should not change at all. Both layouts should write the same files as before, and a bad scenario should still print its error to stderr and abort. Running the benchmarks once after the change is probably enough to confirm that. The UI test file gets the same kind of tidy-up, pulling the repeated share-sheet setup into one function, and that needs no further work from me.